The objects table's Severity column shows each object's lesion share as a raw fraction with up to 17 significant digits, such as 0,12345678901234567. That is hard to read at a glance, and it makes the column very wide. The summary line under the table has the same problem. Severity should read as a percent with two decimals, and the heading should say so. It should use the same decimal separator as the rest of the table. The exact fraction as the objects file writes it should still be reachable, so screen reader users lose nothing.

Right now `ObjectsModel::data` returns `measure::fractionText(object.lesionPixels, object.pixels)` for the Severity column and swaps the point for `m_separator`. It does this for both the display role and the accessible text role. The heading just says "Severity", and nothing tells the reader that the number is a fraction rather than a percent. The shortest-round-trip text is right for the objects file, but on screen it is noise.

I'll compute `lesionPixels / pixels * 100` as a double and format it with `QString::number(..., 'f', 2)`, using the same separator swap. An object with zero pixels would divide by zero, so I guard that case and show 0. I rename the heading to "Severity %". I don't want to throw away the exact value. I'd rather keep it than make the display role ambiguous, so I answer `Qt::AccessibleDescriptionRole` on the Severity column with "Severity <fraction>: lesion pixels / pixels". That answer has to come before the early return that only lets the display and accessible text roles through. It also needs to come after the index validity check, because it calls `objectAt(index.row())`.

Other code has to change to match. The window's column fitting should size Severity for "100,00" instead of the 17-digit sample. The summary should print the same percent, with a note that the status line's figure covers all dark pixels. The test should compare each cell to a two-decimal percent with a comma separator. It should check that the description carries the shortest fraction and that the summary text matches. The test should also check that the accessible column description reflects the new heading.